When the COM port combo box's drop-down list closes in a way that does not go through its own hide handling, the device watch keeps running. The port list then keeps refreshing in the background with no popup open. Watching and refreshing should stop whenever the list is no longer visible.

Today showPopup starts a device watch, and device changes fire m_refreshSoon. That is a single-shot timer with a 100 ms interval, and when it fires it calls RefreshPorts unconditionally. The only teardown is in hidePopup, which deletes m_deviceWatch, nulls it and stops the timer. If the popup view closes by some path that bypasses our hidePopup override, the watch is never deleted. Every later device event then rebuilds the port list, and nobody is looking at it.

I don't want to hunt down every way the list can close. Instead I check at the point of use: when the timer fires, I test view()->isVisible(). If the view is visible I refresh as before. If not, I tear the watch down. That teardown moves into a private StopWatching that hidePopup also calls, so both paths do the same thing, and it has to be declared in the class header. One edge case: a watch that leaks stays alive until the next device event triggers the timer. A test should close the view without calling hidePopup, fire a device change, and check that RefreshPorts doesn't run and that the watch is cleared.